When a callout package installs component modules into its application directory in the callout cache, the callout run never loads them, so its mapper cannot find the classes it installed. The run should load these modules, but only from a cache directory that is properly anchored, never from the working folder or from somewhere a package's NAME redirects to.

Today ProcessCalloutPackage marks a package installed and calls CallMapper, or falls back to MapperExists after setting DIR from CalloutDirectory(callout_name). Nothing loads the modules the package shipped, so the mapper's classes are only there if something else loaded them first. I want to load them the way the plug-in scan does, with the same trust rule. That means exposing a static PluginLoaderC::LoadPluginsFrom(directory) and calling it just before both the CallMapper path and the MapperExists path. The existing PluginDirectory scan is not the right place, because the package's folder lives under CalloutAppCache.

The directory is built from a preference and from the description's NAME, so I put the check in a function the header declares, CalloutModuleDirectory. It returns empty unless the cache is a full drive path ("X:\" or "X:/") with no ".." part, and the name is a single folder name: no separator, no colon, not only dots. A relative or empty cache would resolve against the working folder, which I refuse. Tests should cover each rejected form. They should also check that the run loads the module from the path the installer used, with each case in its own process so that an earlier load cannot hide a failure. LoadPlugin should not load a module twice, because both call sites may run.